lenscrest gives me no way to say which camera or microphone a run should film with, and no way to see which devices it can find. I want to name a camera or microphone on the command line or through LENSCREST_CAMERA and LENSCREST_MICROPHONE. I also want a list of the devices found, without launching the app. If a named camera doesn't exist, the run should stop straight away with one readable line and status 2, not half-start. This matters for running on real webcams and for reproducible test runs on synthetic or lavfi sources.

Today applicationMain parses HostOptions, sets the log threshold, and goes straight on to loading a script and building the application through the delegate factory. Nothing there picks capture devices. HostOptions is getting camera, microphone and listDevices fields, and the parser gains the matching options. So applicationMain has to choose the devices right after the options are parsed and before the factory is called. An explicit option wins, and the environment variable counts only when the option is empty. If the choice fails, the reason goes to stderr on one line and the run returns 2, with no delegate ever made. The list mode prints one line per device to stdout and returns 0, also before the factory runs. Otherwise, any non-fatal note from the choice becomes a warning. The chosen devices are then installed, along with the capture-failure alert.

The main point to pin down is that a bad device is caught before anything is launched. The tests should cover three cases. A missing camera path given with --camera must print exactly "no camera at PATH: it does not exist". A bare --camera with no value also has to exit with 2, and it probably gets its message from the parser. LENSCREST_CAMERA set to a missing path must produce the same line. In every case the factory must not be called.

For listing, I run --list-devices with --camera lavfi:testsrc2 and check the exact stdout. The test main now defaults both environment variables to "synthetic", so the microphone line should come out as the synthetic one. The environment test has to restore LENSCREST_CAMERA to "synthetic" afterwards so later tests aren't disturbed.